At start-up the main window always builds the full sign-list window, grid and all, even though users seldom open it. This slows start-up for no benefit. The sign list should still be loaded at start-up and fill the sign selector. Load problems should still be reported, and the exit save should behave as before. The window itself should only be built the first time something needs it.

Right now `createSignListWindow` constructs a `TFormUserSet` during start-up. The load, `loadProblem`, `SaveSignFile` and the `standsIn` check all hang off that window. So loading the list means paying for the window's grid. I'll pull the file handling into its own object that the main window owns. `loadSignList` loads through it, fills the selector and raises the multi-sign notice as before. The exit save asks it whether the list was saved, whether the site's file was kept because the default table stood in, or whether the save failed. A new `signListWindow()` accessor builds the `TFormUserSet` on first use from that object. It returns null if the list was never loaded, so callers like the sound handler must check for null.

The program entry, the child runner and every test that called `createSignListWindow` switch to `loadSignList`. This test used `findChild<TFormUserSet*>()`, which would now find nothing because no window exists yet. It should go through `signListWindow()` instead. The test should pin down that the selector still gets its two signs before any window exists, and that the connection test run through the lazily built window still marks each board and leaves no wait notice.